When a subject is renamed, created or deleted, open item lists for that category keep showing stale subject names. After a deletion they also keep the old subjects of items that were moved elsewhere. Every list for the affected category should update at once, without a manual refresh.

Subject::Rename updates the Tree row and the node text in its own view. DeleteBranch deletes the rows and hands back the deleted keys. Create writes the new record and returns its id. None of them tells anyone else about the change, so an item view built on the same category keeps its cached subject value list. I want each of these to raise the catalog's SubjectsChanged with the owning category's ID. Views then filter on their own category, rebuild the subject list and refetch rows. I'm not adding per-view callbacks, because the catalog already acts as the shared signal hub.

I emit only after the database write succeeds. That way a failed rename, delete or update signals nothing. In Rename the category() lookup may return null, so I guard it. DeleteBranch already has an owner in hand. A test should check that each of the three operations emits exactly once with the right category ID, and that a failing Execute or Update emits nothing.